The soak tool reports xruns but cannot say where the time goes. It cannot show whether the console's process callback runs long or starts late after the server wakes, or whether the test device is the costly one. Both clients should expose per-period callback timing so the soak can print it beside the xruns.

The console's JACK wrapper class already exposes an epoch, an xrun counter and a refused-period counter. Nothing records how long the whole process callback takes or how late it begins after the server's wake-up for the cycle. Without that, a dropout at high strip counts cannot be blamed on our own callback, on scheduling, or on the test device feeding the sines. The test device is getting a CallbackTimes member that is filled in its onProcess, and the console should carry the same kind. That keeps the soak's table comparing like with like. So I add a times_ member and a const callbackTimes() accessor next to epoch(), and I include the new header.

The recording itself goes in the console's process callback, in another part of this file. It should time the whole callback from entry to exit, not only the renderers, and it should get the start offset from jack_get_cycle_times. When timing fails, or entry is not after cycleStart, the offset should count as zero, as in the device. A test should check that the figures grow over a run and that the maximum is at least the 99.9th percentile.